Switching programs from a VST2 host drops the user's edits. When the host moves to another program, whatever was tweaked in the old one is not kept, so going back brings back stale values. A blank slot also should start from the current sound rather than from nothing. Renaming a program should keep its present values under the new name and tell the plugin that its presets changed. An out-of-range program number should be ignored. Plugins that save their whole state as chunks already get it saved by the host, so for them switching programs should store nothing.

The adapter tests build a test effect from a small options struct that already carries the channel layout, whether it wants MIDI, and whether it is an instrument, and copy those into the effect's config. There are tests for parameters and for vendor-specific queries, but nothing checks how effSetProgram, effGetProgram, effSetProgramName and the program-name queries behave against the plugin's preset list. Preset 0 ("Factory") holds the defaults and preset 1 is blank. I don't yet know exactly what the adapter does on a program change now. It probably just loads the target preset, which would throw away edits made to the one being left. That needs a look before I settle the behaviour.

The rule I want is store-on-leave. When the host switches away from program A, A first takes the current parameter values, and then B is loaded. If B is blank, it is not loaded over the current values but takes them, with a generated name such as "user preset 1". Another option the code suggests is writing into the current preset on every setParameter. That couples the audio-rate parameter path to preset storage, and it would also dirty the factory preset the moment anything moves, so store-on-leave is cleaner.

Chunk-based plugins are the exception. There the host saves and restores the whole state as a blob, and programs act more like read-only snapshots, so storing on leave would quietly overwrite them. With chunks on, leaving a program stores nothing. A blank target still takes the current values, though, because otherwise it would load emptiness. The test options need a chunks flag passed into the config like wantsMidi and isInstrument, and the adapter has to branch on it.

Edge cases: an index past the end of the list (2 here) or a negative one (-1) should return 0, leave effGetProgram reporting the same program, and leave the current values alone. Without that, a bad host call could wipe or misload the state. For renaming, effSetProgramName on the current program should store the current values together with the new name and call the plugin's presets-edited hook once. A null name pointer should be ignored, with no hook call. effSetProgramName returns 0 in both cases.

The adapter's program handlers need changing so they follow these rules, and whatever preset store sits behind LoadPreset probably needs a way to write values into a slot and tell blank slots from filled ones. I should check that the hook the test overrides is virtual and actually called from the rename path.

The tests pin down the following. Set Level to 50 and switch to program 1: the blank slot is named "user preset 1" and Level stays 50. Set -50 and switch back to 0: Level is 50, because program 0 stored it when it was left. Switch to 1 again and Level is -50. With Level at 100, both out-of-range indices return 0, keep program 1 current and keep Level at 100. A chunks variant shows program 0 still holding the default 0 after the same sequence, while program 1 holds 50. A rename test swaps in a subclass that counts hook calls and expects one call for "Bright", none for a null name, the name read back through effGetProgramName, and LoadPreset(0) bringing back 50 after Level has been moved.